The same small pieces of text handling are written out several times by hand. In the command-text code, splitProgramText, splitRemoteText and splitRemoteControlText each cut a text at its first blank with their own copy of that code. The number parsing repeats its blank-and-sign skipping, and the button-clearing field list lives in both the definition code and the line reader. These copies can drift apart. I want each kept in one place, with the parsing results exactly as they are today.

In the command-text file, three functions hold the same block. splitProgramText works on its trimmed text once the branch that returns early does not return. splitRemoteText trims rest. splitRemoteControlText works on the message from splitRemoteText. Each one finds the first ' '. With no blank, the first field takes the whole text and the second stays empty. With a blank, the first field takes the text before it and the second takes the trimmed text after it. Only the field names change, so this is one small helper in an anonymous namespace that returns a pair of string_views, and each caller assigns both fields through std::tie. Taking a pair instead of writing into out parameters keeps every caller down to one statement and keeps the helper free of the output structs.

The behaviour has to stay the same. The input text is not trimmed again: each caller passes in exactly what it split before. Only the part after the blank is trimmed, because the part before it cannot begin with a blank once the caller has trimmed. A text that ends in a blank gives an empty second part, as it does today. Since the views point into the caller's text, nothing new about lifetimes comes up.

The same clean-up applies elsewhere. LeadingNumber and LeadingInt16 each skip blanks and an optional sign, and that becomes a helper that moves pos forward and returns whether the sign was a minus. The line reader's ClearUnlessAssigned becomes an inline clearButtonIconAndCommand in the header, and clearButton calls it too. Tests should fix the outputs of the three split functions for text with no blank, with one blank, and with several blanks in a row. They should also cover signed and padded numbers, and show that a button cleared with clearButton still matches MenuButton{}.